The class that manages the program's windows as a group, restoring them from the tray, minimising them and tracking the taskbar entry, is called AppWindow. That name suggests a single window and is easy to confuse with MainWindow. It should be renamed so the name says it looks after all the program's windows, and every user, including the agenda refresh benchmark, should use the new name.

This file is a benchmark. agendaRefresh builds a ReminderStore, a Reminders object, and an AppWindow from services.dialogs(). It then hands the AppWindow to MainWindow and times how long the agenda takes to settle. The class itself answers requestRestore and reports isMinimized and hasTaskbarEntry, and it acts for all the program's windows at once. "AppWindow" misleads readers into thinking it is one widget next to MainWindow. I'm renaming it to ProgramWindows, with the header window/programwindows.h.

The rename is purely mechanical. MainWindow's constructor and member, the TrayIcon construction, runProgram's connection to the instance guard, and the tests all have to switch together, or the build fails. In this benchmark that means swapping the include, the type and the local variable name. What it measures stays the same. Nothing changes at runtime, so the existing tests just need to compile and pass under the new name. Any other file that still refers to AppWindow probably needs a look as well.